Stages configured with the light pass kind currently bake nothing useful: the pass values fall through to a generic path instead of computing per-light results, so the output texture is empty or wrong. Light-pass stages should produce real light-pass values, and when the stage asks for a distance-field output, the baked shadow map should be turned into a distance field before it is written.

Right now bakeStage builds a const PassValues from the stage's pass, the RayScene and DirectLighting, and hands it to bakeTexture for every texture slot. PassValues only knows how to compute normals, direct light and occlusion, plus a catch-all that fills zeros, so a LightPass stage has no real source of values. The light-pass work needs per-stage state that PassValues has no access to, since it also needs the scene. Rather than growing the PassValues constructor for one pass kind, I'll build the light-pass baker separately in bakeStage only when stage.pass is PassKind::LightPass. I'll attach it through a setter that switches PassValues' compute mode, which means pass can't be const anymore. PassValues keeps a raw pointer, so the unique_ptr owning the baker has to live in bakeStage for as long as pass does.

The result from bakeTexture then becomes non-const so that, when the baker reports a distance field is wanted, I can convert result.values in place using layout.size(), the result's width and height, and the baker's distance-field settings. This conversion should run before the flat-UV warning and before the result is stored. Other pass kinds must behave exactly as before. Tests should check that a light-pass stage yields non-zero values, and that the distance-field option changes the output while leaving its dimensions the same.